The kVariants table, which maps newer-standard kanji to the everyday forms CP932 can hold, is hard to scan. It has five pairs per line with a short last line, and it does not match how the project's formatter would lay it out. It should be reflowed into even rows of aligned columns so reviewers can check pairs at a glance. The mappings themselves must not change.

Today kVariants holds eighteen pairs wrapped five per line, with three pairs on the last line. One key is written as an escape, \U00020BB7, and the others as literal characters, so the lines run to different widths. A reader looking for a pair, or checking that one is missing, has to read across ragged text. The fix is purely about layout. I am moving to six pairs per row, which gives three full rows of six, with padding after the shorter entries so that later columns line up. That is probably what a column-aligning formatter produces for a brace-initialised table like this, which means future formatting runs should leave it alone. Keeping the one-line-per-few-pairs style is fine; switching to one pair per line would make the table six times as tall for no gain.

The main risk is dropping or altering a pair while reflowing, for example the escaped \U00020BB7 key or the 﨑 entry. I need to check that all eighteen pairs and their order survive unchanged and that the trailing comma stays. No behaviour changes, so any existing tests that go through fromCodePoint and the variant lookup should pass as they are.